The CLI's `--version` output gives only the program version. It does not say which data folder the commands use when `--data` is not given. An installed tool may not keep its data next to its executable, so users need to see that folder.

Today cliVersionText returns only "tarvolin-cli" followed by major, minor, patch and build. The tool's commands now pick their default folder through DataFolderChoice. SheetData::open and BackupSession::dataFolder both build a DataFolderChoice from the given folder and the current environment. So the default no longer has to be the application directory, and the user cannot tell which folder is used. I add a second line, "Složka s daty: " followed by the folder. I compute it the same way the commands do, passing an empty folder and Environment::current(), so the two cannot drift apart. I do not call prepare(). Asking for the version should not create folders as a side effect.

The existing test compares the `--version` output with cliVersionText() plus a newline, and that still holds. I add a check that the text ends with the data-folder line, built from the same DataFolderChoice call.